Track files written from text that holds control characters, or the noncharacters U+FFFE and U+FFFF, cannot be read back by any XML parser. Escaped text should leave out everything XML 1.0 forbids, so every file written stays well-formed and loadable.

Today `TrackTextWriter::escaped` walks the string with a range-based for loop, turns '&', '<' and '>' into entities, and copies every other byte unchanged. XML 1.0 forbids control characters other than tab, line feed and carriage return, and it forbids U+FFFE and U+FFFF. It forbids them even as character references, so escaping them is not a way out. The only fix is to drop them. Names or descriptions taken from user input or other devices can probably contain such bytes.

Control characters are single bytes below 0x20, so checking each byte is enough. The noncharacters are three-byte UTF-8 sequences, EF BF BE and EF BF BF. I need index access to look ahead and skip all three bytes, so I'm switching to an index loop. A sequence cut short at the end of the string, or EF BF followed by some other byte, must pass through unchanged. I'll update the header comment to match. Tests should cover tab, newline and CR kept, 0x01 and 0x1F dropped, both noncharacters dropped, EF BF BD (U+FFFD) kept, a truncated EF BF at the end, and the existing entity escapes.